The HTTP proxy tests lean on fixed sleeps. They are slow and can break on a loaded machine. The test about where a request ends only checks that late bytes are left out. It never checks that a pause shorter than 0.3 s keeps the request together. The delay and reset tests also wait out long guessed intervals. Nothing covers the case where the controller's accepting status reply, the single byte 'A', must reach the browser as exactly that byte. I want these tests to wait on what the daemon reports, and I want that missing case covered.

Today `ARequestEndsAtAPauseOfMoreThanAThirdOfASecond` works like this. It sends the whole request, sleeps 900 ms, sends an extra header, and then checks the trace and the console. This pins only one side of the quiet rule. A daemon that ended the request at the first gap of any length would pass it just as well. The 900 ms sleep is also just a guess at "long enough". `BytesArrivingDuringTheExchangeCancelTheAnswer` has the same weakness. It uses a 1500 ms simulated delay and sleeps 800 ms, hoping to land inside the exchange. `ClientsThatResetDoNotEndTheDaemon` loops over six pauses up to 700 ms.

For the request-end test, I split `kRequest` at "Host:". I send the first part, pause 100 ms, then send the rest. That pause is well under the 0.3 s quiet time, so the received-bytes line must report the full `kRequest.size()`. I don't sleep past the quiet period. Instead I wait for console output containing " bytes\r\n", which the comment ties to gathering having ended, and only then look for `RecvLine`. The late header is sent after that. By then the service may already have closed the socket, so that send is not asserted. The trace check stays: one exchange, whose request is `TunnelFrame(kRequest)`, so the late bytes are still shown to be left out.

For the cancel test, waiting for `RecvLine(kRequest.size())` tells me the exchange has started, so the sleep can go. The delay can also drop from 1500 to 500 ms, which still leaves room for the late bytes to arrive before the answer. Checking `RecvLine` afterwards would now repeat the wait, so I drop that check. I trim the reset pauses to four values, chosen to fall while the request is gathered, during the exchange, and about when the answer goes out, with the 200 ms delay.

The new case is harder to set up. The simulated firmware's web server answers with pages, so an exchange driven by the proxy alone never returns 'A'. A second program on the same channel can make it happen. It sends an empty SNMP request, `Frame({0x1E})` on controller 0, which the simulator answers with the accepting reply. If that reply is left unread, the proxy's next exchange reads it first. For this I need the daemon running against a `SimServer` that other processes can attach to, rather than the private simulator `StartReady` launches. So I add a `server_` member and a `StartShared` helper. The helper starts the server with the trace path, launches the daemon through it, and calls the now separate `AwaitReady`. The peer is the channel-peer program, started with the server's attachment environment. I wait for its "written" line before browsing.

The test has to pin several things. `Browse` must return exactly "A". The console must show `Console(0, "Send [1] bytes back to the client")`. In the trace, the proxy's own exchange must have request `TunnelFrame(kRequest)` and reply 5E 01 61 01 00 'A' 42. Since the peer's exchanges land in the same trace, I pick the proxy's one by matching `run_.pid()`, not by index.

This depends on the helpers gaining `AwaitReady` as its own step and `ChannelPeerPath`, and on the build producing the peer program. I still need to check those. The member order matters as well: `server_` is declared after the scratch directory and before `run_`. That way it is constructed before and destroyed after the daemon that uses it.